The online window test stopped building once the shared window test helper merged its fake prompter and fake sound into one logged fake and gained a small action language. Beyond that, it opens five separate TCP connections between two windows, one per case, even though the cases overlap: two hand-overs, two restart questions, chat checked twice. I want one online scenario over a single real connection covering the same ground: host, join, set, chat both ways, a restart crossing a hand-over with messages waiting behind the question, a clean second hand-over, and disconnect.

Today the test class keeps a pair of windows, a folder and a port as members. `init` builds both windows and connects them over 127.0.0.1 before every slot, and `cleanup` tears them down. There are five slots: chat both ways, a hand-over on the real timers, a restart crossing a hand-over, messages waiting while a question is open, and disconnect. Each one pays for a fresh host, join and SET. They reach into the helper through `host->prompter` and `host->sound`, and those members no longer exist. The helper now has a single `p` that is both prompter and sound and writes everything into one ordered log. So the file has to be rewritten either way, and rewriting it is a chance to stop repeating the setup.

I'll fold everything into one slot, `aRestartCrossingAHandOver`, with the folder and both windows local to it. The restart case and the waiting-messages case both trigger `smnNewGame` with an answer queued on the joiner. I can do it once: start a slow hand-over at 300 ms, then open the question. While the question is open, `whileOpen` records `txtUpdates`, waits a second and checks that "one" has not reached the chat yet. The host types its two lines right after triggering the restart, so both the board parts and the chat lines queue behind the question. Afterwards I check three orderings in the joiner's chat: "New game started." comes first, then "ACE>-> one", then "ACE>-> two". The separate first hand-over becomes redundant. The second hand-over, after SET, is exactly the clean case. It runs with `tmrUpdate` and `tmrSynch` both shortened to 20 ms and ends at "8 of 8", with player 2 able to open and end and player 1 showing 35 in the deck and 5 in the hand. The chat back from BOB comes at the end, and the sound check reads the merged log's last entry, "sound: im.wav", instead of a separate sound fake.

Keeping separate slots with shared setup would mean either five connections again or state leaking between slots through members. One ordered story is easier to read as the game would actually be played, and each step's preconditions are set up by the step before it.

I'll write the steps through `ACT` and `act` strings ("click smnOnline, type txtPort …", "yes click btnDisconnect"). For the state checks I'll use `shows`, which as I read the helper gives "on"/"off" for enabled state, a trailing plus for a checked option, and the text of a box. That makes the post-restart check compact: deck count, hand count, the first attack slot and `btnEndU2` read "0 0  off" on both windows, and `tmrTurnLimit` is idle. The update counter on the joiner must still equal what it was when the question opened, so the parts of the ended game land nowhere.

Some edge cases need care. The port comes from a probe server that is closed straight away, which carries a small race I accept. A click in `txtPlayer` empties it, so I assert it is empty before typing BOB. The joiner's `tmrConnect` may still be running after the connection is made. I start it at 1 ms so its tick finds the connection and stops, rather than letting it fire later in the scenario. I also wait for `btnSet` to be enabled on the host before clicking it, instead of assuming it already is.

For disconnect, the host sees "Connection ended by you" and the joiner sees "Other player disconnected.". On both windows DISCONNECT, HOST and JOIN must all be off while `tmrWait` runs. Then, after its ticks at 1 ms, HOST and JOIN come back on and the timer stops. Checking JOIN in the disabled phase is new, and it pins the full button state rather than part of it.